The main window class and its public commands still carry names that say nothing: the class is Form1, its load step is Form_Load, and the commands are help_Click, help2_Click, revrec_Click, update_Click, newver_Click, ver_Click, custom_Click and so on. "The window is closing for an update" is told by an integer field AUTO_SW holding -1. Tests and callers cannot be read without a lookup table. The class, its header and its commands should carry names that say what they do, the closing-for-update state should be a plain yes/no, and behaviour must not change.

Today the launcher tests build a Form1 from frontend/shell/form1.h, call Form_Load, show it, and then drive the commands through their handler names: help_Click and help2_Click for the manual and the product overview, revrec_Click for the update history, update_Click for the updater, newver_Click to toggle the update check at start, ver_Click for the about box, custom_Click for the options dialog. After the updater exits with code 3, the test checks AUTO_SW against -1 to know the window closed for an update. Every one of these names has to be decoded before a reader sees what a test is about.

The cause is simply the naming of the main window class and its members. So I am renaming the class to MainWindow in main_window.h, and the commands to load, open_manual, open_product_overview, show_update_history, check_for_updates, toggle_update_check_at_start, about and options, along with the project and calculation commands (new_project, open_project, save_project, save_project_as, open_recent_file, calculate and the rest) in the header. The object name set in the constructor becomes "MainWindow" as well. I am keeping the semantics: save_project and save_project_as still tell whether the project was written, and load still runs the same load steps in order.

For AUTO_SW I considered keeping the integer and just renaming it, but the tests only ever ask whether it is -1, so a bool closing_for_update says exactly that and drops the magic value. The test reads it as a member, so it stays directly reachable from outside. I should check that nothing else in the project compares AUTO_SW with other values before collapsing it; if some other state rides on it, a bool would lose it.

Around the same time the main window is being split: menus, the open project's name and writing, the engine chain and the updater go into classes of their own, the splash becomes SplashWindow in splash_window.h, and bas_sub_main becomes program_start. Those moves are what make a rename worth doing now, but for this test file only the names matter. The other shell tests that construct the window, such as the input-pages tests, need the same include, type, load and open_project/save_project changes, or they stop building.

In this file the changes are mechanical: the include, the fixture's unique_ptr type and constructor, load instead of Form_Load, and each handler call swapped for its new name. The test that toggles the update-check setting and then runs the updater keeps its comment that the toggled setting is stored at the end all the same, and its check of VerCheckFlag being "True" stays. The expected texts, titles, icons and message counts stay untouched, because behaviour does not change.

What the tests should keep pinning down is unchanged behaviour under the new names: a missing manual yields an exclamation box and a missing viewer yields the kNoPdf message, the update history opens only an address or a document of the install folder, the update check needs saved data, the window stays enabled and visible after the updater ends, exit code 3 hides the window without a question and sets closing_for_update to true while the setting is still stored, the about box shows the clock's year range, and options accepted through the dialog are written to QVT_DAT.CST while cancelling leaves it byte-identical.